The sync QML tests have no way to type text into the focused field key by key, including Arabic. That makes it hard to exercise device-name entry and pairing-code input the way a real user types. The sync harness should offer character-by-character typing into whichever window has focus.

The sync harness exposes helpers to QML: setting the QML container on the engine, reading the peer's pairing code, and reading this device's stored name and enabled flag. Nothing lets a test type. QML's own keyClick-style helpers do not cover Arabic text well. Those characters have no plain key code, so typing them probably needs key events that carry the text. Another harness already has a type(QString) invokable, and a shared typeIntoFocusWindow helper now lives in support/typing.h.

I add a const Q_INVOKABLE type(text) to the sync harness that simply forwards to bervasto::test::typeIntoFocusWindow, plus the include. I don't reimplement key synthesis here, so all harnesses type the same way. The helper targets the focus window, so a test must focus the field before calling type(). A test should type an Arabic device name, then check that hereName() stores it exactly once it is saved.